The add-account dialog loses everything when it is minimised and restored. When the dialog comes back, the login, server, password and PIN fields are blank, "remember password" is unchecked, and "Ajouter" is disabled again. A connection test that already passed, or one still running, is thrown away. To the user a minimise and restore is the same opening, so what they typed and the test's outcome should still be there afterwards. Only a genuinely new opening of the dialog should start empty. A test should pin this behaviour down.

Today TFAddUser::showEvent runs on every show. It clears the four line edits (login_, server_, password_, pin_), unchecks pwdsaved_, disables add_, and calls testSteps_->NextStep() to drop any test still running from an earlier show. That reset is right when the dialog is opened afresh. The trouble is that Qt also delivers a QShowEvent when the window system restores a minimised window. So restoring wipes the entries and cancels or forgets the test, as if the user had reopened the dialog.

The difference I can use is QEvent::spontaneous(). A show that comes from the window system, such as a restore from minimised, is spontaneous. A show that our own show() call triggers is not. The fix is to do the clearing and the NextStep() only when the event is not spontaneous, and always forward to QDialog::showEvent. I could track a flag from closeEvent or hideEvent instead, but that means extra state, and it still needs to tell a hide-on-minimise apart from a real close. The spontaneous bit already carries exactly that meaning, and it leaves the reset logic where it is. The comment on NextStep should change from "earlier show" to "earlier opening" so it matches this meaning.

There are two edge cases. First, the test may have passed before the minimise. Then add_ is already enabled and must stay enabled, and the single "strsTestConnectionOK" message must be all the user saw. Second, the test may still be running across the minimise. Then NextStep must not be called, so that the answer arriving after the restore still enables "Ajouter". After that, closing and reopening must still give empty fields, an unchecked box and a disabled "Ajouter". This proves the reset still happens on a real opening.

For the test I'll write a data-driven case with two rows, one where the test ends before minimising and one where it ends after restoring. It types an account, checks pwdsavedchb, clicks the test button and answers the lookup. It then calls showMinimized and showNormal, answers the test in the second row, and compares all four fields, the checkbox, "Ajouter" and the user messages. Under the offscreen or test platform I can't be sure showNormal produces the spontaneous show a real window manager would. So the test installs a small event filter that counts spontaneous Show events and asserts there was exactly one. That confirms it exercised the restore path and not a plain show. Two helpers on the harness, one for the remember-password checkbox and one listing the four entries, keep the assertions short. Afterwards the test clicks "spSkinButton2", which closes the dialog because the main window has accounts, and checks that a fresh show starts empty.

In the pictures tool, the add-account screenshot should show this behaviour under a real window manager. It types a full account, minimises and restores, waits on exposure with a bounded wait, and then takes a framed picture. Each failure writes a warning and makes the run fail. ShowFramed and the frame-geometry grab currently live in the folder-picker picture program. They probably move into a shared widget-picture helper so that both programs can use them. The header comment should then say that a window manager is required.

One unrelated expectation in a job-context test also changes. A first download report now shows a text with zero speed and the time remaining as N/A, where before it showed no text. That belongs to whatever change altered the progress text, and I'll check it before updating the expectation.